The program editor mishandles several keys and sizes. Ctrl with +, = or - changes the editor's own zoom instead of the window's font size, so the two drift apart. A Ctrl or Alt combination that no command takes can type its character into the program. In "Крупный текст" mode the editor's width is not based on how many characters of a line fit, so a command with its operands and the start of a comment may be cut off. Ctrl/Alt combinations should be commands only, and AltGr characters must still type.

Right now keyPressEvent handles its own special keys and then goes on to the undo grouping and the base editor. A Ctrl+plus or Ctrl+minus that reaches the base editor probably triggers its built-in zoom. That zoom is separate from the font size the window sets through SetFontSize, and the editor already reports Ctrl+wheel through CtrlWheel. So I send these keys through that same signal with a step of +1 or -1, and nothing zooms twice. I accept Shift as well because on many layouts + sits on Shift+=, and Shift+- gives the underscore. The comment promises the keypad too, so I still need to check whether a keypad modifier in mods would break the exact comparison.

Next, any Ctrl or Alt combination whose text is a printable character, and that no command took, is accepted and dropped, so it never reaches the document. I test ctrl != alt so that Ctrl and Alt held together still type, since AltGr arrives that way on some systems. Keys with empty or control-character text, like Ctrl+Enter, go on as before.

For the large-text layout the main window needs the editor width that shows a given number of columns. I compute it as the sum of all margin widths, plus the columns times the advance of '0' in the current font, plus the vertical scroll bar's size hint, plus both frame sides and a small slack. Tests should check that Ctrl+= and Ctrl+- emit CtrlWheel with +1 and -1 and leave the editor's zoom alone. They should check that Alt+letter inserts nothing while Ctrl+Alt text still types, and that the width grows with the font size.